The list-windows bench compares each window's status-bar totals with a figure the bare side works out itself. Today that figure comes from a local helper. It formats a double with fixed decimals, or with six decimals and the trailing zeros stripped, so it is only an approximation of what the window shows. Summing in binary can also leave a last-place difference that makes the sides disagree for no real reason. I want each total checked exactly as the status bar shows it, counted in units of its last place. The bench should also stop depending on the platform date-text helper for its period bounds.

Right now every entry in the totals of a ListWindow pairs a column with an integer place count. That count is -1 for a quantity (meaning as held, trimmed) and 2 for an amount. Before the rounds, the bench compares `w->panelText(2t+1)` with `shownTotal(read.list.addedUp[t], places)`. `shownTotal` is a file-local function. It prints the double with `QString::number` to the given places, or to six places with trailing zeros and a bare point chopped. That is my own guess at the window's format, and it rounds a binary sum that may already differ from the window's in its last digit.

The real cause is that the bare side adds doubles and then formats them. The window shows figures in a display format. An honest comparison adds up each figure as shown, exactly, in units of its last place, and renders it with the same format string the grid uses. So I want `BareGridRows::AddedUp` to carry a format pattern instead of a place count. Then the grid-rows helper, which already knows the column, can produce the text itself. I'll call it `list.addedUpText(read.list, t)`, and the bench stops doing its own formatting. I'd rather keep the summing and the text in the shared helper than fix `shownTotal` locally. The other benches are moving the same way toward exact decimals (the statements bench now compares figures at fifteen significant digits). A per-file formatter would drift again.

The formats become two named strings: `0.######` for a quantity, six decimals without trailing zeros, and `0.00` for an amount in cents. The purchase window's tax column uses the amount format. The transfer window's single total uses the quantity format. I'll keep `quantityAndAmount` as the shared default for the other windows. A short comment says what each pattern means. I'll also bring the file's header comment up to date, so it says each figure is added up as the status bar shows it, exactly, in units of its last place.

The period bounds currently go through `DateText::date`. For a bound in a where clause I only need the ISO date the shop stores, so `toString(Qt::ISODate)` is enough. That lets me drop the include of `platform/text/datetext.h`. I should still check that the stored dates in those tables are plain ISO dates, so that the string comparison still selects the same year's rows as before. If `DateText::date` gave a different form, the row count would change and the list comparison would catch it.

The edge cases are in the helper. A quantity of zero must render as `0`, with no stray point. A negative total, which a return could produce, must keep its sign. A sum that in binary lands just below a half-cent must land on the cent the window shows. Summing in last-place units handles that, provided each stored figure is first rounded to the places of its format. I need to make sure `addedUpText` does that rounding and uses the platform formatter, or an equivalent of it.

The check that pins all this down is the existing assert before the rounds. Each panel's text must equal the helper's text for every window, including the purchase tax and the transfer quantity. Mismatches should fail through `sidesAgree` and name the column. Nothing about the timed rounds changes, since the totals are only checked beforehand.